While dragging to pan the CAD view, the reported cursor world coordinate (m_cursor and the cursorMoved signal) is stale. It is computed before the view moves, so the readout and any snapping show the wrong point. It should report the point actually under the mouse after the pan.

Right now mouseMoveEvent converts the mouse position to world space with ViewToWorld first, stores it in m_cursor and emits cursorMoved. Only after that does it check for a left- or middle-button drag past kClickSlopPixels and call PanByPixels. ViewToWorld depends on the current view transform, so during a pan it uses the transform from before this move's pan is applied. The emitted coordinate is therefore off by roughly the pan delta. The point under a pan cursor should stay fixed in world space, but the readout drifts.

The fix is to compute and emit the cursor after the pan block, before the zoom-rectangle update. Mapping the point again and emitting a second time would double the signals for no benefit. For plain hover, without a drag, the result is unchanged. Other code that reads m_cursor later in the same handler, or in other handlers, should still get the updated value, though that needs a look. A test should hold the middle button down, drag, and assert that the world point sent by cursorMoved matches ViewToWorld of the final position under the post-pan transform.